Several places decode base32 text that should be a 32-byte key: contact accept and unblock handling, bundle import, the message "accept" header, and the reply-sender check. Each does this with its own copy of the same decode-and-length check. The copies can drift apart. The decode-a-key step should have one shared definition that behaves the same at every call site.

Right now this file has a local `key32` in an anonymous namespace. It calls `crypto::unb32`, catches `Error` and returns nullopt, rejects any size other than 32, then copies the bytes into a `Key`. The import code has an identical `key32`. `accept_field` and `reply_sender` inline the same logic. `unb32` deliberately does not check length, so every caller re-implements that check. I'm adding `crypto::unb32_key` next to `unb32`, declared in the crypto header with `<optional>` included. I'm not just moving one `key32` into a shared header, because the crypto module is the natural home for decoding: it already documents that only `unb32` and a few others can fail.

`ContactAccept` and `ContactUnblock` call the new function directly. Unblock can still pass empty text from `contact_key`, which should yield nullopt; I should check that `unb32` of "" gives zero bytes or throws, and either way the result is nullopt. In `reply_sender` the comparison becomes optional equality. That also covers a missing `address.identity`. Tests should pin down that 32-byte input is accepted, that 31- and 33-byte input and invalid characters are rejected, and that whitespace and lowercase are tolerated.